The zoom box and the page box in the PDF reader refuse more keys than they should. Tab and Shift+Tab do not move on, and select all and undo do nothing there. Only copy and paste work. The boxes should edit like any other box and still refuse letters, so that keyboard users can move through and work the window.

EditKeyPress sifts keys for Edit1 and Edit2. Enter is handled first. Then Copy and Paste are let through by name, and every other key that carries text is swallowed unless its first character is a digit, a backspace, a space, or '%' for Edit1 ('d' or 'i' for Edit2). The trouble is that Ctrl+A, Ctrl+Z and Tab all carry control characters as text: \x01, \x1a and \t. None of these is on the allowed list, so they are eaten. Listing each shortcut the way Copy and Paste are listed would never end. The simpler rule is to sift only typed, printable characters. Any key held with Ctrl, Alt or Meta goes through, and so does any key whose first character is not printable. That makes the explicit backspace entry unneeded.

One edge needs a look: on some layouts AltGr reports as Ctrl+Alt, so characters typed with it will now pass the filter. A test should send Ctrl+A with \x01 as its text and check that the whole text is selected in both boxes. It should then type 'x' and check that the text is unchanged.